Closing the serial port currently means waiting for its receive thread to finish. That thread calls back into the console, so Close can stall, and the port cannot be reopened until the old thread is gone. Close should return promptly and the port should be reopenable at once, even while the previous thread is still winding down. That thread must never read bytes meant for the next open, and must not hand anything to the console after Close returns. Any descriptors it holds must eventually be released. Separately, a console send with a time limit should give up, writing nothing, while a file send is holding the port, instead of waiting behind it.

Right now the receive thread is handed the port itself. ThreadWatchComm takes the CSerialPort pointer and reads through the port's own device. DrainReceiveEvent and Read are port methods, and the running flag, port name and open flag are port members that the tests poke directly. Open's comment says a port never has two receive threads and waits for the previous one. So Close has to join the thread, because a thread still alive after Close would be reading the very descriptor the next Open installs. Any delay in that thread, such as a slow receiver callback or a chunk being stored, holds up Close and every reopen behind it.

My plan is to move everything the thread needs into a separate shared object per open, a SerialReceiveSide. It holds a duplicate descriptor of its own, the port name, the receiver and the traffic slot. Both the port and the thread keep a shared_ptr to it. Each chunk is read and delivered under a gate mutex. Shut() closes the gate and aborts the side's own wait. Once Shut() returns, nothing more is read and nobody is told anything, and the bytes that arrive afterwards stay queued for whoever opens the device next. Close can then shut the side and give the thread to a platform::Retirer to finish, so it need not join. I considered keeping the thread on the port's descriptor and only adding a flag, but a lingering read could still take bytes from the next open. A descriptor of its own is what makes that impossible.

Shut() waits for a chunk already being delivered, so receiver callbacks must not close the port or wait on the UI thread. I'll write that into ISerialReceiver's comment. The exclusive open still needs care. A second CSerialPort must fail while the new open holds the device, and the lingering side must not keep the old lock alive. I still need to check how OpenDuplicate's descriptor interacts with that lock. If duplicating fails, the side simply has no device, and the thread should report a set-up failure the same way it does now for a closed device.

The tests have to follow the new shape. Reads of the running flag go through port.ReceiveThreadRunning(). The set-up failure test builds a side over a closed CSerialDevice and passes it to ThreadWatchComm. The drain test runs on a side it builds directly. In that test I want to pin a few things. The side's Fd differs from the device's. An event with nothing queued issues no read. After Shut, "late" stays queued at four bytes, nothing is posted, and the ring content is unchanged.

I'll add two receive tests. The first stands in a lingering side while the port is closed and reopened. It checks that the reopen succeeds, that another port is refused, and that the new bytes reach only the new receiver, so that draining the old side yields nothing. The second attaches a Retirer and cycles open/close ten times, checking that each open's text arrives exactly once. It then closes while beforeChunk is blocking a delivery. That chunk must still be finished, and nothing may arrive after Close. Finally it destroys the port while open, waits for the retirer to go idle, and compares the open descriptor count with the count before.

For writes, concurrent writers already serialize, and a bounded Write probably blocks behind the holder today. I'll add a test in which one thread writes a megabyte, which the pty cannot absorb, with no limit and an AbortSignal. Meanwhile, Write with limits of 0 and 50 ms must return 0 while the holder is still busy. Once the holder is aborted, the master must have received only 'z' bytes, and a further bounded write must go through.